Application and library hashes are now expected to look like real 32-character hexadecimal digests, but some test fixtures still use short placeholders such as "h1". These fixtures should use realistic digests so the tests keep exercising what they are meant to check, not tripping over malformed hashes.

fillEmptyTexts builds two DetailedAppRecord entries under the "/bin" group. Record a carries `count` empty dependency strings and record b carries a single library path. Both get the application hash "h1", and each is pushed through `ASSERT_TRUE(apps.addApp(...))`. The serialized fixtures elsewhere now encode hashes as length 32 plus a hex digest, so hash handling probably expects that shape. A two-character placeholder risks making `addApp` or the profile round trip fail for a reason unrelated to empty texts.

I'll swap "h1" for one well-formed 32-character hex digest. I'll give both records the same value so they still share a hash, as they do now. I'd rather fix the fixture than add a test-only way around hash checking, because the fixture should look like real input. Any hard-coded expected archive text that embeds these hashes would also need its length prefix and value updated, and that still needs a look. The tests should still show that both records are accepted and that the empty dependency strings survive unchanged.